The printf-style format checker for traced messages is slower than it needs to be. Classifying each conversion character and length modifier goes through a generic letter-list search, and it runs for every conversion of every traced message. Make these checks cheaper without changing which characters are accepted or how far the parser advances.

Today IsConversionLetter guards against '\0' and then calls std::strchr on "diouxXeEfFgGaAcspn". SkipLengthModifier first handles the two-character "hh" and "ll" forms, then does the same guarded strchr on "hljztLq" to step over a single-letter modifier. The '\0' guard is needed only because strchr matches the string's own terminator. These helpers run per conversion on the tracing path, so a library scan per character is wasted work. I'll replace each search with a switch over the same letters: 'd','i','o','u','x','X','e','E','f','F','g','G','a','A','c','s','p','n' for conversions and 'h','l','j','z','t','L','q' for modifiers. A switch has no terminator case, so the explicit '\0' check goes away. A lookup table was an option, but a switch keeps the accepted letters readable, and the compiler can lower it to a table or bit test anyway.

Behaviour has to stay identical. The hh/ll check stays ahead of the switch, so "hh" still advances two characters and a lone 'h' advances one. A test should pin every accepted letter as accepted, reject '\0' and near misses such as 'b' or 'D', and check that SkipLengthModifier advances by 2, 1 or 0 as before.